The fallback status strip, used on desktops with no panel tray, can only be left-clicked, so the app's own menu cannot be reached from it. It also draws the label image on the generic window background, whatever the desktop's colour scheme. It should offer the menu on right-click and show the label legibly in both dark and light schemes.

Today StripStatusItem only forwards the strip window's clicked signal as activated, with the window's frame geometry as the anchor. It passes content.image to setImage. StatusItem now has a menuRequested(QPoint) signal for hosts that want the item to show its own menu, and StatusStripWindow emits its own menuRequested with the global position on a right-button release inside its rect. Because the two signatures match, I can connect the window's signal straight to StatusItem::menuRequested rather than wrapping it in a lambda like the click handler. The click lambda stays as it is.

StatusItemContent no longer drives the strip through a single image. The notifier item now compares icons, and the strip needs labelImage plus the dark flag, so setImage(content.labelImage, content.dark) lets the window paint its dark or light background to match. The early return when content is unchanged should still cover the new fields, but that depends on how the content type compares and is worth a look. A test should check that a right-click on the strip reaches the item's menuRequested with the click position, and that a change to the dark flag alone reaches the window.